When a WAV file is refused by the MP3 encoder and the retry through a temporary copy cannot even make that copy (for example, because the source is unreadable), the converter just stops. It shows no message, and it may leave work files behind or never return to idle. This case should be reported like a second refusal: show the encoder's first reason, leave no work files, and end up idle.

Today `RetryViaTemp` picks the two temp paths and then calls `platform::CopyFile`. If the copy fails, it returns at once. That skips whatever follows the `if (EncodingViaTemp)` check, which is probably where a second refusal is reported and the temp files are cleaned up. It also never assigns `EncodingViaTemp` on that path, so the flag keeps whatever value it had before. I want the failed copy to go down exactly the same path as a refused second encode. So I fold the copy and the encode into a single short-circuit expression that is assigned to `EncodingViaTemp`. This avoids writing a separate error branch that could drift from the existing one. Because of the short-circuit, the encoder is not called a second time when the copy fails. The error text it still holds should be the reason from the first attempt.

I still need to check that the existing failure path also removes a partly written `SourceCopyPath`. A test should make the source write-only, have the encoder refuse once, and then check several things: exactly one encoder call, the text "Unknow error!\r\n" followed by the first reason, the converter back to idle, and no work files left. The test has to skip under root, because root can read the file anyway.